The main chat window is missing most of what players use while they wait for a game. The ten numbered phrase buttons beside the board do nothing. Incoming chat and action messages never appear in the pane, and there is no way to send a line. The chat pane has no copy, paste or clear. Text and action colours cannot be chosen, and links in the chat cannot be opened. Options such as sounds, turn sound, text size and scroll lock are not kept. "Save settings" is a stub, so the window position and options are lost between sessions.

Players need a working chat with quick phrases. Their choices should be saved in the settings file the lobby also uses, so everything comes back on the next run.

Today saveinifile is an empty inline stub, and its comment says the settings file comes with a later release. There is nothing that loads settings at all. The phrase buttons are built in buildBoard with a number and a position, but they have no click handler. Chat and action messages have no registered handler, so they fall through the received list. playsounds plays whenever a SoundPlayer is attached, because there is no option to silence it. setCompanions takes the host, the game-start window and the spy list, but not the phrase editor, so nothing connects edited phrases back to the buttons.

I want Tchat to own a settings path, given from outside by setSettingsFile. main builds it from dataFolder and "varolobby.ini", and tests point it into a temporary folder. Around that path go loadinifile and a real saveinifile. A private saveSettings takes a QRect, so the window geometry is written from one place and FormClose can reuse it. savedGeometry_ defaults to 3, 3, 581, 576 and holds what was last loaded or saved. I load when the server confirms our own slot in newplayerinfo, not at construction. That way the file is read after start-up has settled. I still need to check that a second "You are Connected." cannot re-apply settings at a bad moment.

The colour dialog and the link opener become public std::function members, pickColour and openLink. FormCreate fills them with QColorDialog and QDesktopServices. A test can replace them and never block on a modal dialog or launch a browser. I prefer this over virtual hooks or a subclass because the window already wires its companions through setters, and a plain function object is the lightest seam. Colours are stored as quint32 in 0x00BBGGRR order, so the values stay in the form the settings file keeps them. A cancelled dialog returns nullopt and must leave the colour unchanged.

Phrase buttons call phraseClick(number) through guarded. phrasePause_ is a QTimer, so a burst of clicks cannot flood the chat. phraseReady exposes whether it is idle so tests can check the pause. The tooltip holds the phrase text, starting with the built-in ten. When the phrase window emits phrasesChosen, each tooltip is updated and Phrase1 to Phrase10 are written under the Pinfall section. That write is skipped if no settings path is set. b_phrase has eleven slots so the index can match the button number. CMD_chat and CMD_action both go to chatrecieved, which uses the action colour for actions.

The menus need real actions to read and persist. These are PlaySounds1, TurnSound1 (its data is 0 Classic or 1 New), TypeWords1, usespace, clearwords1, showbadword and a text-size group. ScrollChatOff1 lives on the chat pane's context menu, and ScrollChatOff2 mirrors it in Options, so the two must stay in sync. mainchatMouseDown goes through an eventFilter, so a left click on a link opens it and reports that it did, letting normal selection happen otherwise. The central widget gets a minimum size so the board never clips. playsounds now also checks PlaySounds1, which means that action must exist before any sound can play.

Tests should pin these behaviours down. A phrase click sends its text, and a second click inside the pause does nothing. Editing phrases updates the tooltips and the ini file. A stubbed pickColour changes textColour or actionColour only when it returns a value. A click on a link calls the stubbed openLink. Settings survive a save and load round trip. Sounds stay silent when the option is off.